Launching the program with a file argument (`orb FILE`) currently just brings up the home window and ignores the file. Users expect the file to open directly in the window that handles it. If the file cannot be read, they should get the usual error message and nothing more. This makes double-clicking or scripting with a file path work as it does in comparable programs.

Right now the home window only opens sub-windows through `menuClicked(index)`, which shows the factory-built dialog for that button modally or ends the run for "Exit". Nothing accepts a path from the command line. I'll add a public `openFile(path)` entry point. The window that opens a file, probably one of the factory windows such as Songs or Styles, has to be shown modally and then handed the file. A modal `exec` blocks, so the file can't be passed after showing returns. I'll therefore pull the showing logic out of `menuClicked` into a private `showWindow(index, whenShown)`. Its optional callback runs once the dialog is up, and `menuClicked` calls it without one. Reporting an unreadable file needs the message facility, so the window will keep a `UserDialogs&` reference. The constructor and whatever builds frmMain in main must pass it in, and that still needs a check.

The factory comments name `cmdMenu(n)` indices, which may go stale, so I'll reduce them to the button captions. Edge cases: the file is unreadable, so the message shows and no window opens. The factory is absent, so nothing opens. Tests should pin down both of these, plus the successful case where the file reaches the shown dialog.